The Variable tests feed raw hex numbers such as 0x103 and 0x302 into SetReadResult and SetWriteResult to stand for failed reads and writes. Anyone reading the tests has to guess what those numbers mean, and if the communication result codes are ever renumbered the tests keep passing with stale values. The tests should express these failures using the project's own named communication result codes, so they read clearly and stay correct if the codes change. Test behaviour should stay the same.

Right now the tests in ReadAndWriteResults, DueByIntervalsPollFlagsAndGroups and ReadAllOnceUntilReadWellInThePass pass 0x103 to SetReadResult as a generic "read failed" value. ReadAndWriteResults also passes 0x302 to SetWriteResult. The assertions then compare LastReadResult and LastWriteResult against the same literals. Variable itself probably only cares whether the result is zero or not: zero sets status 1, non-zero sets status 2 and keeps the previous value, Valid flag and ReadInPass mark. So the exact numbers don't affect the logic. They still ought to be real result codes that the communication layer could actually produce.

The result codes are defined in pelorn/field/Communic.h, so the test file needs that include. For the read failure I'll use mbNoReply, the natural case of a device that doesn't answer. For the write failure I'll use mbFunction + 2, which reads as a function-class code offset by an exception number. I still need to check in Communic.h that these names exist and that mbFunction is meant to be combined with an offset that way. I'll avoid writing a new local constant in the test, because that would just hide the same magic number under another name.

Every expectation stays as it was, apart from the literal being replaced: a failed read still gives ReadStatus 2, LastReadTime 1334, ReadInPass 1, Valid 1 and value 42. IsDue still returns 0 after a failed read in the interval test, and still returns 4 in the read-all pass. The stored result code has to equal the code that was passed in, so the LastReadResult and LastWriteResult checks now use the symbolic names. The success path with SetWriteResult(0) stays the same.